The test host's simulated broker always treats a tick as one point. Its tick value is always the market's point value. So the advisor's handling of coarser price grids never gets exercised, and neither does a broker that reports no tick value. Users of the host need command-line options to set the tick size and the tick value. That would let tests cover stops rounded to the tick grid and stops given in money when no point value exists.

In the host's main, the argument loop maps options such as --min-lot, --stop-level and --rest-keeps-comment straight onto options.broker. The simulated MarketInfo hard-wires MODE_TICKSIZE to Point and MODE_TICKVALUE to the market's point value, so nothing can configure either. I am adding tickSize (0 meaning the point) and tickValue (below 0 meaning derived from the point value) to BrokerRules. MarketInfo will read them, OrderSend will refuse prices and stops that are off the grid, and OrderModify will refuse stops that are off it. All the host needs is two more branches, --tick-size and --tick-value, each parsed with std::atof on the next argument, following the existing pattern.

I will also extend the header comment that lists the options. Its last line currently ends with a period, so that period moves to the new line, which notes that a tick value of 0 means none. The tests should pin two things. With --tick-size 0.00005, a 203-point stop must still open with sl and tp ending in 0 or 5. With --tick-value 0, a stop in money must not be sent, and the report must say why.